When a song comes with an instrumental track and a separate vocal track, the sing screen still plays only the song's full audio file. Singing should instead use the instrumental, with the song's own voice available as a guide that the player can switch on or off during play. Songs without such tracks should behave as they do today.

Right now OpenSongMusic goes straight to the song's audio file. It resolves Header.MP3 through ResolveFile, logs an error if that fails, and keeps the browser's preview music when it is already the song's own. There is no path to an instrumental, so a song that ships separate stems is sung over the full mix. I'll keep that existing logic whole in a new OpenSongAudio. OpenSongMusic then first tries OpenInstrumental from the new sing_stems header, falls back to OpenSongAudio only when the instrumental doesn't open, and calls SetUpGuideVoice in both cases so the guide knows whether an instrumental is playing. The stem logic lives in its own unit, not in the model, and the model only coordinates.

A missing or unplayable instrumental has to fail quietly and drop back to the normal audio. A failing OpenSongAudio still returns false exactly as before. The header declares OpenSongAudio, and the LoadSong comment mentions the instrumental. The screen maps 'v' without ctrl to ToggleGuideVoice. Tests should check that a song with working stems plays its instrumental, that a broken instrumental falls back to the MP3, and that the false result on a missing audio file is unchanged.